Decoded PNG pictures should have rows that end in zero bytes after the last pixel's byte, for both the image and the alpha mask. This should hold for every colour type, bit depth, filter and interlacing mode. Code that hashes, compares or saves whole rows, stride included, should get stable results. I also want the decoder to stop paying for a fill it doesn't need. The random-picture test should check the padding as well as the pixels.

Today prepareBitmaps sizes Image and AlphaMask with SetSize, which I take to clear the memory. That cost is wasted for non-interlaced files, because readPass writes every row anyway. I want to use SetSizeForOverwrite there and keep SetSize only when header_.interlaced. An interlaced pass spreads its pixels into rows and leaves the bits past the last pixel alone, so it relies on the cleared memory. Once plain rows skip the fill, anything the decoder writes must also write the padding. In the non-spread branch I clear from pixelBytes, which is columns times bpp rounded up to whole bytes, to image.Stride(). I clear the alpha row from columns to the mask's stride. buildPaletteAlphaMask fills the mask per pixel, so it also needs to clear past image.Width(). I should check whether any other writer touches these bitmaps before the decoder does, because with the overwrite-sized path its bytes would otherwise be left undefined.

The test should pin this down over every kind: grey at depths 1 to 16, grey-alpha, RGB, RGBA and palette at 1 to 8 bits, each with and without interlacing. A helper will compute the used bytes the same way and assert that every byte from there to Stride() is zero on each row. It runs on pic.Image, and on AlphaMask when HasAlpha is set. The sub-byte depths matter most here, because their last byte is only partly used and the rounding has to match.